After the log channel recovers from a failed write, it reopens the same file but forgets how many bytes it already holds, so rotation happens late and the file grows past its limit. Separately, a partial last line is only ended during recovery, not on other opens. Both should be fixed.

Right now `RecoverLocked` checks `EndsMidLine` before closing, then calls `OpenLocked`, which resets `bytes_written_` to 0. If the line was cut, it appends a newline and counts that one byte. Because the reopened file is the same file, everything written before the failure drops out of the rotation budget. The dangling-fragment fix also lives only in recovery. Any other path through `OpenLocked` that lands on a file ending mid-line, such as reopening after a crash, still glues the next line onto the fragment.

I am moving the fragment check into `OpenLocked`, so every successful open ends a partial line and starts the count at 1 for that newline. `RecoverLocked` then saves `bytes_written_` before closing and adds it back only if the reopen is `Good()`. The check now runs on a freshly opened handle rather than before close. So `EndsMidLine` needs a look: it must inspect the file's real last byte, not state that was reset by the reopen. Tests should cover two cases. First, a mid-line write failure followed by recovery rotates at the same total size as an uninterrupted run. Second, opening an existing file that lacks a trailing newline puts the next line on its own line, and an empty file gets no newline.